When a printer holds the serial line with XOFF, a write blocks and the whole program freezes until the line goes on or the write timeout expires. The window does not repaint, and Cancel does nothing. A write that is waiting on a held line should let the caller keep its event loop running. It should also let the caller stop the write while it waits.

Today the serial port's write simply waits on a held line. It returns Complete, or it returns a failure carrying the count of bytes that got through. TPortIO::WritePort pumps events and checks AbortFlag_ only between blocks, so a block stuck behind XOFF leaves the window frozen. I plan to give the port's write an optional hook that runs at each look at the held line. If the hook returns false, the write ends with the Stopped status and the bytes moved so far. If it keeps returning true and the printer lets the line go on, the write completes as usual. I prefer this to a shorter timeout with a retry loop in TPortIO, because a retry would split the timeout and blur the byte counting. TPortIO then passes a hook that pumps events and returns !AbortFlag_, and it maps Stopped to -3, matching Cancel between blocks. The window test should also confirm that the transfer buttons stay disabled while events run.

In this file the test stalls the printer and runs a 512-byte write twice. In the first run, the hook counts its looks and stops on the third: the result should be Stopped with 0 bytes and exactly 3 looks. In the second run, the hook resumes the printer on its second look: the result should be Complete with all 512 bytes, and the printer should receive them.